On Python builds without the interpreter lock, one template or chat object can be used from several threads at once, and that is not handled today. An encode call reads the object's content, tokenizer and cached encoding state while another thread may be replacing them. The caches that are built on first use, and the process-wide list of shared encoder copies, are also read and filled with no guard. Concurrent encoding and changing the tokenizer or fragments should give consistent results without crashes. The tokenizer and its cache must change together, and a finalizer that runs when an old cache is released must not deadlock.

Right now `encoding_cache` reads `self.record.encoding` with a plain copy. It builds or reuses a cache through `cache_for`, and then, if the cache changed and the record's content and tokenizer still match, it calls `publish` on the record's slot. The lazily made members of an `EncodingCache` work in a similar way. `text_only_encoder` and `backend_pipeline` check `cache.text_only` or `cache.pipeline`, build a value if the slot is empty, then check again and publish. `text_only_encoder` also walks and appends to `shared_copies()` through `find_copy`, which erases expired entries as it goes. `cache_for` copies `text_only`, and sometimes `lengths`, from the previous cache into a new one. With the interpreter lock all of this was serialized. Without it, two threads can read and write the same `shared_ptr` or vector at once, and that is a data race.

I want every read of a record field to take a snapshot under the object's lock, and every write to happen in one locked step. For the template I read `last` with `read_held`. I keep the check that content and tokenizer still match, because a setter may have run while the tokenizer's Python code was encoding, and I do that check together with the swap inside `locked_step`. A plain atomic store of the encoding slot would not be enough. The condition and the write have to be one step, or a stale cache could land after `set_tokenizer` has cleared it. If `cache == last`, I return early and take no lock.

The old cache is the tricky part. Releasing it may run a finalizer that encodes again, and that would try to take the same lock. So I move it into a local `old` inside the step and let it die after the lock is released. `keep_first` follows the same rule for the members built on first use. Under the cache's `caches` mutex it keeps whichever value got there first and returns that one. The value that loses is dropped only after the guard is gone. This also means every caller ends up with the same `text_only` encoder, not one built per thread. In `cache_for` I take the previous cache's `caches` lock while reading `text_only` and `lengths`, because another thread may be filling them at that moment.

For `shared_copies()` I add a process-wide mutex. I hold it only around `find_copy` and the push. It is not held while the copy is made, since making it can run Python code. The existing re-check before the push stays, now under the lock. I hold nothing across Python calls, because a thread blocked on a C++ mutex while holding Python state could deadlock with one that needs that state.

Other code has to follow. `encode_rows`, `template_label_ids` and the chat `encode_conversations` should snapshot content, tokenizer and the last cache in one step. `set_tokenizer` should swap the tokenizer and clear the cache together, releasing both after the step, and `set_fragments` should use a held replace. The getters should read through `read_held`. The chat `fresh_cache` needs the same exchange pattern. `lengths` is probably read and updated concurrently too, so its uses should go through accessors on the cache that lock. I still need to look at how `lengths` is stored.

A test should run many threads encoding with one template while another thread keeps swapping tokenizers and fragments. Every result should equal a single-threaded encode with whichever tokenizer it was built for, and nothing should crash or hang. It should also check that repeated calls on one cache get the identical `text_only` encoder, and that a tokenizer whose finalizer encodes with the same template does not deadlock when it is replaced.